The socket layer that reads from the builder's link cuts packets with its own code, and the simulator server, its tests and the benchmark cut them with a second framer that lives in the sim directory. Two implementations of the same size-byte framing can drift apart. The sim should not own framing that the link needs. Packet cutting should live once in the link library, and the server, tests and benchmark should use that same framer, with no change in behaviour.

Today the sim framer keeps a ring buffer sized as one receive chunk plus 255 units of 4 bytes, the largest packet a size byte can describe. Feed takes bytes up to its free space, and Next returns Packet, More or ZeroSize. The socket in link does the same job a second way, with DeliverPacket and a templated CutWhole that shifts the size byte. I am moving the framer into link, renaming the type, and letting the socket build on it. Its Buffer() will then return the framer's buffer. I am moving the framer rather than keeping a link-side copy, because a second copy is exactly the duplication I want gone. The constructor now takes a capacity, since the socket probably needs a different buffer size than the sim's chunk-plus-largest-packet. While I'm there I swap qMax for std::max, to keep the link code light on Qt helpers.

In this benchmark client, and in the server, the raw test client and the protocol tests, the work is mostly a rename of the include, the type, ChunkSize and Step. Construction with a size unit of 4 stays as it is, so the existing protocol tests should still pin the behaviour down. Those tests check that packets are cut across feeds, that a flood of 0xFF size bytes is held to the buffer, and that the framer takes bytes again after draining. Where the benchmark builds the framer with only the unit, I still need to confirm that the default capacity matches the old buffer size.